When the windowed kavomanager comes back to the foreground, the app launch record and the check for a newer version can run twice. They run once from the context's own foreground hook and once from the app delegate's lifecycle handling. Each return to the foreground should record one launch and start one update check, as a single launch does.

Right now the AppContext constructor registers `foregroundObserver_` on `kApplicationWillEnterForegroundNotification`. Its handler calls `sendLog_->generateJSONForAppLaunch()` when `kOobeCompletedKey` is set, and then always calls `appUpdater_->checkApplicationUpdate()`. The new windowed app gives its delegate `recordAppLaunch` and `checkApplicationUpdate` callbacks that reach the same `sendLogUtil()` and `appUpdater()`. The delegate, probably driven by the window's lifecycle events, should be the one that decides when these run. If the context hook also stays, every foreground return probably does the work twice.

I will delete the observer registration, the matching `removeObserver` in the destructor, and the member and its comment in the header. `backgroundObserver_` stays, because writing the defaults when going to the background is still the context's job. The headless path still needs a look. If it depended on this hook to record a launch on foreground, that behaviour ends. The OOBE gate on the launch record also needs a look: the delegate's callback must keep it. A test should pin down that one foreground transition produces exactly one launch record and one update check.